"Close all" currently goes on closing charts after I press Cancel in one of the save questions. In the end I lose the charts I didn't want to touch, and only the one I cancelled on stays open. Cancel should leave the whole desktop as it was, unchanged charts included. Without a cancel, every changed chart should be asked about exactly once before anything closes. Separately, a hand-edited options file with an unexpected antialias value should still paint a normal wheel, the same as the nearest supported smoothing. The tests should also stop relying on the global application singleton.

Today the UI tests reach everything through TAstroApp::instance(). The frame, its client, the AppState, the printer list and language switching all come from there, and commands are dispatched and inspected through the client: client()->dispatch, client()->action, client()->updateActions, client()->rebuildLastFiles. The test closeAllGoesOnAfterACancelledPrompt states the current close-all behaviour. Two changed charts are open, the first save question answers Cancel and the second answers No. Both are asked, and one chart survives. That is the behaviour I want to remove. A cancel in the middle of closing everything should abort the whole operation, not just spare one window.

Command handling and the shared services are moving off the client and off the singleton. Commands go to a table owned by the frame. Charts, dialogs and the print code receive an application context instead of calling TAstroApp::instance(). So the tests need the same plumbing. I'll add small helpers, testFrame() and testApp(), plus a commands() helper that returns the frame's command table. client() and state() will go through those. Every TRadixWindow::fromData call gets testApp().context() as its first argument. Cleanup calls client()->closeAllCharts() instead of closeAllSubWindows(). The last-files rebuild is called on the frame. In the print tests, the PDF printer index comes from the context's printers. The birth dialog tests construct TBirthDialog with the context as well. The status-bar checks read from testFrame().astroStatusBar(). Language switching goes through testApp().SwitchLanguage.

For close-all I'll replace the old test with a data-driven one. It opens three charts. One is saved first through chooseSavePath accepting the proposal, so it is unchanged. The other two, "One" and "Two", are new and unsaved. The askSave hook returns the row's first answer on the first question and No afterwards, and counts how often it is asked. With Cancel first, exactly one question is asked and all three charts remain. That pins both that the saved chart is never asked about and that nothing closes before every question is answered. With No first, both changed charts are asked once and nothing is left. Deferred deletes must be flushed before counting charts, as the old test already did.

The antialias test guards against an options file that holds any byte. I compare grabs rather than inspecting internals. I set antialias to the supported value, grab the window, set the odd value, grab again, restore the original value and compare the two images. The rows say a stored 3 must paint like 2, and 255 like 4. The row names call these "4x" and "16x". I'll check the expected image isn't null so an empty grab can't pass trivially. The painting side probably needs to map out-of-range values to the nearest supported level. I still need to confirm where that happens.

The remaining tests keep their assertions and only change route: enabler state after updateActions, the view radio actions, save of an untitled chart proposing /horo/Arviz_Turo.hor, keypad stepping across midnight, zoom limits of 10.0 and 0.2, last-files handling, the house and node commands, and the Hungarian and English menu texts. One print test also stops copying TOptions and writes print_pages straight into state().Options.

startWithoutAnyOptionsFileFails stays last and now calls testApp().start. It leaves the application in its failed state, so ordering still matters. TestApp.h and CommandTable.h must be included in each test file that uses the helpers. The print tests also include AppContext.h for the printers member.